The drag-file clean-up and the choice of a folder for drag files accept anything that looks like a writable directory. In a shared temporary folder, another user can plant a link under the plug-in's folder name. The clean-up then deletes week-old MIDI and WAV files wherever that link points. Only a real folder belonging to this user should ever be written into or cleaned.

Right now isUsableFolder asks only folder.isDirectory() and hasWriteAccess(), and removeStaleDragFiles bails out only when isDirectory() is false. isDirectory() follows links, so a link or a folder owned by someone else passes both checks. Drag files would then be written through the link, and any MIDI or WAV file older than dragFileDays directly in the link's target would be deleted. Checking write access doesn't help, because the planted target may well be writable by us. What I need is a platform-level test, platform::isOwnRealFolder, that holds only for a real directory that is not a link and is owned by the current user. I'll use it in both places so that writing and cleaning agree. Its per-platform implementation still needs a careful look.

The header comment for removeStaleDragFiles should say that nothing is deleted unless the folder passes this check. The test should create a real folder holding a WAV aged 30 days and a symbolic link to that folder. Called on the link, the clean-up must return 0 and leave the song in place. isOwnRealFolder must be false for the link and for a plain file, and true for the real target folder. The existing case of a missing folder returning 0 should still hold.